A signature verifier that is kept and reused across many documents needs to be held to one rule: every altered document is refused, and the reason says what went wrong, even after the signer's key has been kept from an earlier good document. That covers a changed byte or attribute in the signed element, a changed byte in SignedInfo, a changed or truncated digest, a reference to a missing element or to another element, and a digest algorithm the NF-e form does not use. There is also a gap today. If a copy of the signed element is placed earlier in the document under the same Id, and the element beside the signature is then changed, the verifier must refuse the document, because the element it digested is not the one beside the signature. The xmlsec1 command line should refuse the same cases.

Today `ReferencesSibling` decides whether the reference fits the enveloped form by walking the signature's parent. It looks for any other element whose `Id` attribute equals the URI fragment and accepts the first match it finds among the siblings. The digest check does not follow that walk. It resolves the fragment through the document's ID table, and since `xmlSecAddIDs` keeps the first element of a given Id, it takes the first such element in the whole document. So the two checks can land on different elements. Suppose a copy of the signed element sits earlier, wrapped in another element, and the sibling carries the same Id with changed content. The digest then passes against the untouched copy, and the sibling test passes against the changed element. That document must be refused, and the refusal should say that the reference does not point to the signed element.

I plan to have the sibling test ask the document the same question the digest check asks. I call `xmlGetID` with the fragment, take the owning element, and require that it is an element, that it is not the signature itself, and that its parent is the signature's parent. I could keep the sibling walk and add a scan for earlier duplicates of the Id. That adds more code and still only guesses at which element was digested. Using the registered ID ties the test to the digested element directly, and I will update the comment to say so.

Other work is going on alongside this. `TvxnSignerKeys::For` will hand back the kept key instead of a copy, and the file gains a canonicalizer and OpenSSL digest includes, plus helpers such as `IsMethod` and `TextOf`. It looks as though the verifier is starting to check the one NF-e form itself. The reasons it reports then have to be right in each case, which is why I want a test that runs every kind of tampering through one verifier whose key is already cached.

The edge cases need care. A digest of a different length, such as "AAAA", should be reported as a digest mismatch, not as a malformed signature. A single changed character in the digest should give the same mismatch reason. A byte added inside SignedInfo leaves the digest intact, so the reason must be that SignatureValue does not match the certificate. A URI pointing at no element, and a `DigestMethod` of sha256 where the form uses sha1, should both be "assinatura malformada". A reference pointing at another element, here `<ide>` given `Id="outro"`, is expected to fail on the digest of `#outro`. Each case is built by a single replacement in the good document, except the reference to another element, which takes two, and the helper fails the test if the text it replaces is not found.

The test first verifies the good document, so the signer's key is cached. It then runs each case and expects `Ok` to be false, the reason to contain the expected text in Portuguese, and `test::XmlSec1VerifyErrors` against the shared CA to be non-empty. Afterwards the good document must verify again, to show the cached key is not corrupted by the failures.

For the wrapping case, I clear `ElementName` so that a small `<r><a Id="a1">x</a></r>` can be signed. I confirm it verifies. Then I insert `<z>` holding the original `a` before a changed `<a Id="a1">y</a>`, and expect the refusal to mention that reference `#a1` does not point to the signed element.